Parts of the clipboard reader code don't match what the project's formatter produces. One boolean return line runs past the column limit, and a few other statements are wrapped differently from the formatter's output. Bring these files into line with the formatter so format checks stay clean and later diffs carry no layout noise, without changing behaviour.

Run over the clipboard reader sources, the formatter wants a few layout changes. In this file, the `return` in `ContainsAtIgnoringCase` puts the size comparison and the `strncasecmp` call on one line, and that line is longer than the limit, so it needs breaking after the `&&`. In `ReadText`, the `GetPriorityFormat` call is split after the opening parenthesis, but the formatter prefers to break after the `=` and keep the whole initializer list together. The sibling file has the same kind of drift. The `height` computation in `RenderMetafileToPng` fits on one line. The `kPriority` initializer needs its columns realigned.

I'm taking the formatter's output as it is rather than hand-tuning the wrapping, so the next run leaves these files alone. Every edit is whitespace or line breaks only. The expressions, their order and the format priority lists stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter run in check mode should report nothing for these files.